Several door test fixtures each repeat the same setup: a wall with one sysop, one post and fresh settings, plus the small "HI!" opening screen written byte by byte. Keeping these copies in step is error-prone. The wanted outcome is one shared place that sets up a ready door directory.

Today CallerLinesTest derives from store::WallFixture, and its SetUp calls WriteWall with a single Sysop user, one post {1, 2, today()} and store::NewSettings(today()). It then writes OPENSCR.DAT from a literal byte list before making the "node" directory. The door program test has the same wall and screen setup in its DoorProgramTest, and DoorTest writes the same opening-screen bytes too. I am moving the shared part into a DoorDirectoryFixture, reached through a new wall/testing/door_directory.h header. CallerLinesTest then derives from wall::testing::DoorDirectoryFixture, calls DoorDirectoryFixture::SetUp() first, and only adds its node directory afterwards.

DoorTest builds its wall per test, so it cannot take the whole fixture. I am giving it only a helper that writes the opening screen. One thing to handle: inside namespace murivane::wall, the new wall::testing namespace hides murivane::testing. The calls to WriteText and ReadBytes there therefore need the full murivane::testing:: prefix. The existing tests should still pass unchanged, and that shows the shared setup matches the copies it replaces.